The library now has 16-bit sample entry points, so there are eighteen entry points where there were twelve, but the benchmark program only knows about float and 8-bit pictures. The uint16 variants either read the wrong buffers or cannot be timed, and the correctness check against the scalar oracle does not cover them. I want the benchmarks to time the 16-bit entry points and the oracle on 16-bit pictures. I also want an OpenCV comparison for them, which is the cost a caller would pay with OpenCV today. The small-picture runs should stay gray float and RGB 8-bit only.

Today `Images` holds a planar float picture in [0, 1] and an 8-bit copy, each with an output buffer, plus interleaved `cv::Mat` copies for OpenCV. Every place that chooses buffers (`bench_ours`, `bench_oracle`, `check_against_oracle`) does it with a two-way ternary on `v.sample == Sample::u8`, falling back to float. A `Sample::u16` variant would therefore be handed float buffers and produce nonsense or a type mismatch. `bench_opencv` has the same two-way choice. The small-picture filter in `main` uses `(layout == gray) != (sample == f32)`. With three sample types that lets through RGB u16 as well as RGB u8, which is not what the comment says ("gray float and RGB 8-bit").

I'll add a `uint16_t` picture `s` and its output `s_out` to `Images`. They are built in the same loop as the others, with the value `lround(f * 65535)` so all three describe the same scene. The output is pre-filled with zero like the others so page faults stay outside timing. I won't add a third ternary at each site. Instead I'll give `Images` one small `buffers(Sample)` helper that returns the in/out `halide_buffer_t` pair, and have all three callers use it. That keeps the sample-to-buffer mapping in one place, so a fourth sample type later touches a single function. The oracle takes a const input, but passing a non-const pointer there is fine.

OpenCV has no 16-bit `bilateralFilter`, so there is nothing to call directly. The honest comparison is what a user would write: `convertTo` to `CV_32F` keeping 0..65535 units, filter with the same range sigma, `convertTo` back to `CV_16U`, which rounds and saturates. All three steps go inside the timed lambda, because the conversions are part of the cost a caller pays. The float scratch mats `cv_s_in_f` and `cv_s_out_f` are allocated once in `make_images` and reused, so allocation is not timed. Keeping the sample in 16-bit units means `range_sigma(Sample::u16)` applies unchanged. That assumes `range_sigma` already returns a sigma in 0..65535 units for u16, which I should confirm. I also need an interleaved `cv_s` copy filled alongside `cv_f` and `cv_u`, plus its output mat. I'll hoist `sigma_r` and `sigma_s` to locals so both paths share them.

The small-picture filter becomes an explicit equality, `v.sample == (gray ? f32 : u8)`. That selects exactly gray f32 and RGB u8 and excludes both u16 variants and the other two combinations. The header comment should now say eighteen entry points and explain that OpenCV's uint16 rows time a convert-filter-convert path. That way a reader of the report knows those rows are not a native filter. Benchmark names keep the same slash format. Whether `bench/make_report.py` already handles a u16 variant label probably needs a look, but that is outside this file.

For edge cases, the `lround` into `uint16_t` cannot overflow as long as `picture` stays in [0, 1]. That is the same assumption the 8-bit cast already makes. The byte comparison in `check_against_oracle` uses `size_in_bytes()`, so it is correct for 2-byte samples without change. The check also runs on a 97×61 picture, whose odd sizes exercise tails for u16 too.

The oracle check is the test that matters. For every variant, including the new u16 gray and RGB ones at N5 and N15, our output must match `ref_filter` bit for bit. A mismatch must name the variant. If the u16 buffers were wired wrong, that check would catch it before any timing is trusted.